The test suite cannot check behaviour that depends on file permissions, because the test machines run the tests as root and root ignores read-only folders. In particular, the Replace policy of the open command has an untested failure path: when the old item it moved aside cannot be removed, the run should fail with a message that says where the leftover copy is. We want permission-dependent cases to run reliably on those machines as well. When no unprivileged account exists to drop to, they should skip and give a clear reason.

The test support code today has helpers for temporary folders, files, running peer programs and checking whether a program is on PATH. Nothing in it lets a test act as a user that permissions bind. A test that makes a folder read-only and expects a removal to fail passes when run as an ordinary user. Under root the removal simply succeeds. That is why the failure path of Replace, where the old copy moved aside cannot be removed, goes unexercised on the test machines.

I am adding three pieces. The first picks an unprivileged user: the current user when we are not root, otherwise "nobody", and nothing if "nobody" is missing or has uid 0. In that last case the caller skips and says why. The second changes the ownership of a prepared tree to that user, so the child can work in it. It uses lchown so links themselves change hands and not what they point to, and it walks directories with symlink_status so it does not follow a link into another tree. It does nothing unless we are root. The third runs a body as that user. Dropping privileges inside the test process itself would be permanent, so instead I fork a child. The child calls setgroups, then setresgid, then setresuid, in that order, because after the uid drop it could no longer change groups. It runs the body and writes the body's string back over a pipe. It ends with _exit so parent state such as TempDir destructors and gtest bookkeeping is not run twice. Using a string as the return type keeps the interface simple: the test can put an error message or a marker in it and assert on it in the parent.

Some edge cases. When the current user is already the target, the child skips the drop entirely. Reads, writes and waitpid retry on EINTR. A failed write ends the child with its own exit code. Any non-zero exit or abnormal end throws in the parent and names the uid and the status. The pipe is opened with O_CLOEXEC so it does not leak into anything the body spawns. The header needs sys/types.h, functional and optional; the source needs grp.h, pwd.h and cerrno.

The test that uses this builds a destination whose old "item" holds a read-only subfolder, then runs open with Replace as the user. It should pin down four things. The error text names the item and the path of the copy left aside in the staging folder. The new item is in place. Only that leftover remains in staging. The file under the read-only folder is still readable.